Copying a file into one of the program's subfolders, such as attaching a file to a folder, checks the destination folder and then writes into it by path, in separate steps. If a link on the way is changed, or the folder is moved, between the check and the write, the copy can land somewhere the check never judged. That could be the program folder itself or the folder holding an archive, replacing the program's own files. The folder that is checked must be exactly the folder that is written into, and a write there must still be refused.

Today `FileBeside` keeps its folder as text: `folder_` is the target's folder ending in "/", or empty for the working folder. Every step builds a path from that and calls the system with `AT_FDCWD`. This covers making the unnamed or named temporary file, linking it in through `/proc/self/fd` with `linkOpenFile`, `putInFreeName` (link, then `renameat2` without replace), the final rename and the leftover sweep. `FileToWrite` resolves the path and, for a subfolder copy, `refuseProgramFilesFolder` stats the folder by its path and compares it with the program folder and with the real folders of files the program folder links to. The attach dialog then asks `QFileInfo` whether the destination exists and hands the path string to `CopyFileWhole`, which resolves it all over again.

So the folder is looked up by name at least three times. Nothing ties the folder that was judged to the folder that is finally written into. A link swapped in the meantime makes the judgment worthless. The only way to close that gap is to open the folder once and do everything relative to that descriptor. Re-running the check just before the rename would only narrow the gap, not remove it.

I add a `WriteTarget` that holds the resolved path, the open folder `Descriptor`, whether a file stands at the name, and that file's `struct stat`, whose permission bits the new file takes. Since the struct is held by value, the header has to include `sys/stat.h` in place of the forward declaration. `OpenWriteTarget` opens the folder and looks at the name inside it. It judges "is this a folder of the program's" by the open folder's own device and inode, so the program-files check moves out of the system-calls file and into this one. There it throws IoError "cannot write <path>: ..." for an unopenable folder, a refused file, or such a folder. `FileToWrite` gains an optional `folder` descriptor so that its look at the last name, including `readlinkat` for the link text, happens in that open folder. It no longer judges the folder itself.

`FileBeside` gets a constructor taking a `WriteTarget` and a private one taking the folder descriptor directly. It stores `name_`, the target's last name, plus the open `folder_`, and every link, rename, lock and removal goes through the `*at` calls on it. That includes the `/proc` route and the `AT_EMPTY_PATH` fallback in `linkOpenFile`, and the lstat of a standing name in `putInFreeName`. The path-taking constructor still has to work. It should open the folder the same way, with "." for a bare name, so both routes share one code path.

`CopyFileWhole` gets an overload that takes a `WriteTarget`. The attach dialog opens the target once, checks `destination.exists`, and compares canonical paths to skip copying a file onto itself. It then passes the same target on, so the file asked about is the file replaced. `SaveFileWhole` and the other whole-file writes should also go through `OpenWriteTarget`, and I update their comments to say so. I also note that a copy shows the busy cursor and keeps the windows painting. Other callers of `FileToWrite` and `CopyFileWhole` still need a look to see whether they should hold a target too.

Tests should pin down several things. A destination folder reached through a link that is repointed after `OpenWriteTarget` still receives the file in the originally opened folder. A subfolder copy into the program folder, or into the real folder of a linked archive, is refused, whichever link leads there. Leftover temporaries are swept from the opened folder only. An existing file's permission bits carry over. A bare file name writes into the working folder as before.